The cockpit warnings ignore part of the player's situation. The guns count as not mounted, so a gun that is about to overheat, has overheated, is reloading or is out of ammo gives no warning. Watch towers and anomaly zones are never read either, so the player gets no warning when a tower is spying on them or when they enter a harmful zone. The snapshot that feeds the warnings should report each front gun's real state, whether an active tower within its own spy range is watching the glider, and which anomaly zone the glider is in and whether it hurts.

Today ReadCockpitState fills the snapshot from the glider and the mechanoid: its devices, the stasis generator, and the shield-hit note. Its comment says the guns' readings (charge, overheating, state codes) are not taken yet, so the guns in the snapshot keep their unmounted defaults. Nothing fills `watched`, `anomalyZone` or `anomalyDamage`. The warning logic downstream already sounds gun cues such as SND_C_WEAPON_NA on their rising edges, but real play never gives it any input for them.

For the guns I want a standalone function, ReadCockpitGun(const CGun&), outside the anonymous namespace so a test can build a CGun by hand and check the result. It returns an unmounted result when the gun is not mounted or has no descriptor. Both conditions matter, because a record without a mount must still read as unmounted. Otherwise it copies fireTime and rateOfFire from the gun's parameters. It derives chargeRatio as 1 − heat/fireTime, guarded against a zero fireTime. It derives condition as 1 − reload·rateOfFire, clamped to [0,1], and uses 1 when nothing is reloading. stateCode is m_nPrevFireResult, since the gun's run keeps the trigger result for a frame. ReadCockpitState then fills both front guns, indices 0 and 1, through this function.

For towers, each tower has its own spy distance, so a single radius query cannot answer the question. Instead I ask the object list for OBJ_TOWER within g_TowerManager.GetMaxSpyDistance() of the glider, then check each result. It must actually be a CTowerObject, be alive and active, and lie within its own GetSpyDistance(). I compare squared lengths so there is no square root per tower. Using the maximum distance keeps the search bounded without missing any tower whose range reaches the glider.

For anomalies, the zones report through g_ZoneWarningFlags and g_ZoneWarningLevel. The glider counts as in a zone if any flag is nonzero. The level is that zone's id, and levels above 0 hurt. When no flag is set, anomalyZone is −1 and there is no damage, so a stale level never leaks through. The headers I need are TowerObject, ObjectList and algorithm.

A test should pin down ReadCockpitGun across its cases. An unmounted gun and a gun with a record but no mount both read as unmounted. The heat cases should check that 4.5 of a 5-second fire time gives a charge ratio of 0.1. A reload of 1 at rate 0.5 should give condition 0.5, and a large reload should clamp to 0. The state code and the copied parameters must pass through unchanged. A combined test should feed a gun near overheating into the warnings twice and expect exactly one overheat-warning sound and its bit, 0x8000.